Several of the game's test files each carry their own copy of the same two small helpers. One stops every timer on a window. The other sets up the gates and then invokes one of the window's race slots by name. The copies have already begun to differ in wording and comments. I want one shared version of each, so that every test calls the race slots the same way and any later fix happens in a single place rather than in each test.

The best-display test file defines a local `call` that runs `setUpGates` on `window.glWidget->gates` and then asserts that `QMetaObject::invokeMethod` finds the slot. It also stops the timers by hand with a loop over `findChildren<QTimer*>()`. The window test has an identical `call`, with a comment explaining that gates are normally set up with the scene's GL and these windows are never shown. The gamepad test has its own `stopTimers(Window&)`. All of these copies do the same job.

The shared test header, game_probe.h, already collects the probes these tests use, such as `lcdShows` and the capture classes, so it is the natural home. I'm adding `stopTimers` and `callSlot` there. The header has to pull in the window, the GL widget, gates, QTimer and QMetaObject. That is a heavier include for tests that don't touch the window, but everything that includes it is a game test, so this seems acceptable. I'm making `stopTimers` take a `QObject&` instead of a `Window&` so it also works on a widget. The `ASSERT_TRUE` inside `callSlot` only returns from the helper, which matches the old local `call`, so behaviour is unchanged.

In this file the work is to drop the `world/gates.h` include and the anonymous-namespace `call`, and to switch every call site, including `resetAll`, `checkFinish` and `checkGateFailures`. I'll do the same in the window and gamepad tests. The existing assertions on the status label text and LCD contents are the check that the refactor preserved behaviour. No new test is needed.